Pseudo-object splitting does not always give the finest cut or the same parts. Three blocks placed so that two of them alone already make a strict still life come out as fewer than three parts. The parts can also depend on where and how the object stands on the board. The splitter should give the most parts an object can be cut into, and the same parts in every orientation, so that object counts can be trusted wherever an object appears.

Today the splitter breaks off parts two at a time, taking the first cut it finds, until no part splits further. That is greedy. Some cuts leave a piece that cannot be cut again. Two of the three blocks in xs12_066bae form a strict still life, so a first cut that puts those two together stops at two parts, not three. The result also probably depends on which cut the search happens to meet first. That order follows from the cells as they lie on the board, so the same object placed under a different symmetry can split in a different way. The test hides this because it only tries symmetries 0, 5 and 7.

My fix is to follow every two-way cut of a part down to parts that cut no further and keep the cut that ends in the most parts, with a bound of eight cuts per part so the search stays bounded. To make the answer independent of placement, I find the parts on the phase and orientation that the object's code decodes to, not on the cells as placed. The header comment has to say both of these things.

The test should add xs12_066bae and expect three xs4_33 parts. It should run the placement check over every symmetry up to SymmetryCount, not just three. Then any dependence on orientation shows up in any case.